Books often contain ads, URLs and other junk text. There is no way to clean these up while reading. I want a "净化规则" entry in the Options menu. It should open a dialog where I can define replacement rules. The rules should only change what is displayed, never the file itself, and they should persist across sessions.

This file is the thin layer that opens dialogs. Each function, such as showChapterRulesDialog, constructs a modal dialog on the Reader, parents it to mainWindowOf(parent), and calls exec(). The main frame only calls these helpers, so it never includes dialog headers. The replace-rules feature needs the same kind of entry point. I add a showReplaceRulesDialog that mirrors the chapter-rules one and builds a CDlgReplaceRules. I choose this over opening the dialog directly inside the CMainFrame lambda because that would break the existing separation.

Other parts change along with it. The header declares the new helper. The menu gains the "净化规则(&L)..." action, tagged with cmd::CleanRules. Reader loads rules at start into renderer_.layout() and exposes saveReplaceRules. The dialog itself probably calls that save and triggers a relayout, which still needs a look. A test should check that rules saved from the dialog reload at startup and alter only the rendered text.